The installer's archive reader trusts sizes it should check. If an entry claims more packed bytes than the file holds, the reader quietly treats that entry as the last one, so every entry after it is lost without any error. Extraction also trusts the zlib stream rather than the declared size. An entry can write far more than it announced, or less, and still count as good. Separately, when the installer reads the archive appended to itself, it can pick up the wrong file if its own file was renamed away and another file took that name. All three cases should either fail clearly or read the right data.

Today a packed size that runs past the end of the file does not count as damage. Next simply returns false, so the bad entry becomes the final one, and ExtractTo still succeeds because the zlib stream itself is intact. The existing test enshrines that behaviour. It is wrong because one bad field silently drops everything behind it. The installer would then finish "successfully" with files missing. I want a size overrun to count as damage wherever it appears. When it is in the first entry, opening the archive should raise the same "It's a not Narv ZIP archive!" message the reader already gives for a bad archive. When it is in a later entry, Next should throw EZipError instead of reporting a clean end.

The second gap is extraction. The reader seems to inflate until the stream ends, whatever the header's unpacked size says. A 10 MB stream declared as 5 bytes would write 10 MB. The rule I want is that extraction never writes more than the declared size. A stream that yields even one byte more, or fewer than declared, or any data where zero was declared, is refused. Because a refused entry should not leave half a file behind, the output has to be removed on failure. I would rather reject at the first byte past the limit than inflate everything and compare at the end, since the whole point is to bound what lands on disk.

Refusing one entry must not break the walk. After a failed ExtractTo, Next still has to reach the following entry. That works only if the reader moves to the next header using the packed size rather than the point where inflation stopped. So each test case appends a second entry and checks that Next lands on "Data\\next". The good cases, exact size and empty, must keep extracting byte-for-byte.

Third, the running installer locates its own archive through the path of its executable. Probably it reads the /proc/self/exe link as text and opens that path. Once the file is unlinked, the text ends in " (deleted)", and anything planted under that name gets opened instead. Opening the link itself, rather than the text it shows, reaches the inode the process actually runs from. I prefer that to checking the text, because no check on the name says which file is really ours.

Testing that needs a real process. The test copies the test binary, appends an archive holding "Genuine.txt" and runs it under an environment variable so it acts as the child. The child unlinks its own file and plants a foreign archive at the " (deleted)" name. It then constructs TArchive and writes the name of the first entry to a report file. The parent expects "Genuine.txt". This needs unistd.h for readlink and unlink, and relies on std::system and chmod.

For the overrun test I patch the high byte of the packed-size field at offset 9+2+6, which works because both names are six letters. For the second entry I read the first entry's packed size and step past 17 header bytes, its data, and the next name's length and text. The size table covers exact, empty, 10 MB declared as 5, one byte more, shorter, and data declared empty. Each case states whether extraction succeeds, what file content remains, and that the walk continues.